The Player's Options menu is greyed out because its window does not exist yet. The options window is now being built, and one of its actions resets all settings. Before that happens, the operator has to see the same strong warning about losing every setting and Keyword definition, and nothing may be deleted unless they answer Yes.

DeleteRegistry in this file performs the reset through ResetHooks. Before this, the options windows had no shared way to ask whether the operator really wants to wipe everything. The new options window needs that question, and other options windows probably need it too. If each window wrote its own prompt, the wording and the default button would drift apart. So I'm adding a small function, ConfirmDeleteAllSettings, declared next to DeleteRegistry. It builds the prompt from kCrLf-joined lines, shows it through session.Dlg().MsgBox with YesNo buttons, the Critical icon and the "WARNING" title, and passes 2 as the last argument, which is probably the default button.

The function returns true only on MsgResult::Yes, so closing the box or answering No leaves the registry alone. A test should use a fake dialog to check that Yes returns true and that No and any other result return false. It should also check the buttons, the icon and the title text. Whether the callers go on to DeleteRegistry is up to them.